Drawing EMF poly-polygons and poly-polylines does needless work: every point is copied into a separate outline and a fill path is built for each record, even when no fill is drawn at all. Rendering should stay exactly the same, without that wasted copying and path building.

Right now the poly-poly branch slices the record's points into `parts`, advancing `start` by each part's count. It then always builds a QPainterPath from the parts and concatenates every part into a fresh QPolygonF `outline`, only to hand that to AdmitFill. This happens even when `filled` is false (poly-polylines) or the brush style is Qt::NoBrush, where neither the path nor the outline is ever used. The concatenated outline is just the leading `start` points of `all`, in the same order, because the parts are consecutive slices. So I can pass `all.first(qsizetype(start))` to AdmitFill without concatenating the parts. I will also build the path inside the fill branch, after the cheaper checks have passed.

AdmitFill still sees the same points in the same order, so whatever it weighs should give the same answer. The closing of each subpath stays as it is, so the parts still fill as one shape. Stroking the parts in the pen should not be affected, but it is worth checking that nothing after the fill relied on `path` or `outline`. A test should draw a POLYPOLYGON16 of two squares with a brush and no pen, and check that both squares are filled and the gap between them is not. It should also draw a POLYPOLYLINE16 with a pen while that brush is still selected, and check that the lines are stroked and the inside of the closed triangle stays unfilled.